Evaluating a property from a fluid table makes the store sort the table's rows by temperature and drop repeated rows on every call, because the evaluation only gives correct results when points arrive in ascending, distinct order. The evaluation does not really need an order: it only wants the neighbours of the asked temperature and the two points at each end of the table. It should give the same answer whatever order rows are read in, and a row stored twice should still count as a single point. That would let the point source hand over rows exactly as stored, with no sorting.

Today `Reading::take` assumes the points come in ascending order with no repeats, which is what the point source promises. Given that order, it is enough to overwrite `lower` on every point below T and keep the first point above T as `upper`. `first`/`second` are the first point and the next one at a higher temperature, and `last`/`beforeLast` are the final point and the one before it at a lower temperature. `count` just counts points, and fewer than two gives `TooFewPoints`. Every one of these but `count` relies on the order, and `count` relies on rows being distinct.

I want the source to stop sorting. The query behind it uses SELECT DISTINCT with ORDER BY over the key columns, and the evaluation pays for that sort every time. So `PointSource` will promise only "every row, in any order, repeats possible". `StorePointSource` will ask `FluidStore::readPoints` for the plain SELECT through a new order option. The default stays ascending and distinct, so other callers of the store are probably unaffected, but that still needs a check. That means `Reading` has to become order-independent.

I could collect the points into a vector and sort them in memory, but that brings back the cost I am trying to remove. Instead I keep running extremes. `lower` becomes the highest temperature below T and `upper` the lowest above T. I also track `lowest` with `secondLowest` and `highest` with `secondHighest`, where the second one must be strictly different in temperature. When a new lowest arrives, the old lowest moves down to second. A point that is strictly between the lowest and the current second replaces the second. The highest end works the same way in mirror. The state stays a handful of optionals, just as before. Because the three temperature comparisons exclude each other, the exact, lower and upper checks can become one else-if chain.

Ties need care. Points that share a temperature no longer have a defined order. `exact` is still overwritten on each hit, so the last one read at T is the one stored. `lower` takes a tie with `>=`, so the last read wins. `upper` uses a strict `<`, so the first read wins. The strict inequalities on the seconds mean a table with only one temperature never yields a pair, so the above-table and below-table branches still return `TooFewPoints` instead of dividing by zero. The count also has to change. With repeats, two copies of one row would count as two points. So I remember the first row and set a flag once a row differs from it in TEMP or in any value. Two rows at the same temperature with different values still pass this check, and then fall through to the one-temperature guards.

The callers of `Reading` in `CalcularTabla` only need renaming. `beforeLast`/`last` become `secondHighest`/`highest`, including the temperature shown in the above-table warning, and `first`/`second` become `lowest`/`secondLowest`. The check against `count < 2` becomes a check of the distinct-rows flag. The interpolation between `lower` and `upper` stays as it is.

Tests should feed the same three points shuffled and check the result between points, above the table and below it. They should cover two rows at the top temperature and two at the bottom. These rows differ only in Prandtl number, so the extrapolation value does not depend on which copy is picked. A single row read twice should give `TooFewPoints`. The existing one-temperature cases should keep giving `TooFewPoints`.